When a TIFF file is cut short, the reader quietly makes do. A strip or tile whose offset points past the end of the file is skipped. A byte count that runs past the end is shortened to what is there. An uncompressed row that cannot be read in full is padded with zeros. The picture then comes out partly blank and nothing says so. The other readers now report files that end early. TIFF should do the same, saying how far the picture got, so that the user knows the image is incomplete and not simply dark.

The per-plane reader checks the strip offset against the stream size. It treats a negative offset and one beyond `size - job.Base` the same way: it returns with `fPresent` still false. A byte count larger than what remains after `position` is replaced by `size - position`. In the uncompressed path, a short `fStream.Read` has the rest of `out` zero-filled. All three hide the fact that the data ran past the end of the file. Only `fProgress.Abort()` on a `TResult::Error` reaches the caller, and that is a different thing from a file cut short.

I want each plane to remember that its data ran out, in a flag it sets at those three points, and the block loop to ask. The flag belongs in the plane because only the plane knows how much of its block was really there. An offset past the end counts as cut. A negative offset stays a plain rejection, since it is nonsense rather than a short file. A zero or missing byte count is not a cut; only a count beyond the remaining bytes is. After each `NextRow`, the loop checks whether any plane reports a cut. If so, it calls `fProgress.Truncated` with `y0 + r * fRowsPerDataRow` and `fTags.Height`, the same form the BMP, PCX and JPEG readers use. That way whatever was decoded stays in the bitmap. The flag never clears, so this fires on every later row of the block. I still need to check that `Truncated` copes with repeated calls, probably by keeping the earliest row.

Tests should cover three cases: a strip offset past the end, a byte count past the end, and an uncompressed strip that ends mid-row. Each should leave the rows already read intact and report truncation near the right row. A complete file must report nothing.